When a text file begins with a byte order mark, the line reader treats the mark as content, so the first line gets stray characters at its start. Files with and without a mark should read the same, with the mark dropped before decoding.

Today readDecodedLines opens the file, reads the whole content into a const QByteArray, checks for a read error, and then decodes it in chunks. Nothing looks at the leading bytes. A file saved with a byte order mark therefore sends those bytes into the decoder, and they end up at the start of the first line. Any code that matches on that first line probably fails for such files. The recipe code already has RecipeFileLayout::withoutByteOrderMark, which returns the content minus a leading mark. I would rather reuse it than write a second check that could disagree with it. That means pulling in recipe/recipefilelayout.h.

I drop the const from content and remove the difference in sizes from the front, right after the error check. The chunked decoding after that point stays as it is. Without a mark the difference is zero and nothing is removed. A file that is only a mark becomes empty. I am assuming the helper returns a tail of the input and does not copy or reorder it; that is worth checking. A test should read the same lines from a file with a mark and the same file without one, and should also cover an empty file and a mark-only file.